The vCard import mishandles several real-world files. A card whose END is missing lends its address to the next contact. A vCard 2.1 card with an embedded agent card gets the agent's name and addresses. 8-bit text that names its own CHARSET is read as UTF-8 and comes out garbled unless it is quoted-printable. Large files are skipped outright. Every file is held in memory whole, including photos and any endless line. Import should give each card only its own values, honour the declared charset, read large files up to a limit instead of ignoring them, and keep memory bounded per line.

Today parseVCards turns the whole byte array into one QString with fromUtf8 and strips a leading U+FEFF. It then builds the full list of logical lines, joining folds and quoted-printable soft breaks, before parsing any of them. Only quoted-printable values are converted through the charset the property names. Any other value has already been read as UTF-8, so a vCard 2.1 value written in, say, a Latin charset without QP is garbled. The fix is to keep values as raw bytes until a property is split. After that I undo quoted-printable if it applies, then decode in the named charset, or in UTF-8 when none is named. Names and parameters are ASCII, so reading them as Latin-1 is enough, and the BOM check moves to bytes on the first line.

The card logic uses a single inCard flag. A second BEGIN while a card is open is ignored, and that causes both mix-ups. A card cut short before the next BEGIN keeps collecting the next card's N and ADR. An embedded agent card overwrites the outer card's name and appends its addresses. I will replace the flag with a depth. A BEGIN counts as nested only when an AGENT property has just announced it: either the AGENT value is empty and the card follows on the next lines, or the value itself is BEGIN:VCARD. Any other BEGIN starts over at depth 1 and drops the unfinished card. N and ADR count only at depth 1, and a contact is emitted only on the END that returns to depth 0. An inline 3.0 agent is one escaped value, so it must not change the depth.

For memory, readVCardFolder currently skips any file above kMaxVCardFileBytes and reads the rest whole. A contacts export with embedded photos can easily pass that limit and then yields nothing. I want to read every file as a stream up to a byte limit passed by the caller, and stop early once enough contacts are collected. Reading happens in pieces with readLine, so one endless line costs only one piece. readLine's maxSize here does not count a terminator, so the +1 lets a line of a full piece arrive together with its newline. A piece can overshoot the remaining room, so I truncate it to that room. Once a physical line passes kMaxVCardLineBytes it is truncated and marked as cut. A cut line, any fold joined onto it, and any logical line that grows past the limit through folds is passed over entirely rather than parsed half-read. PHOTO, LOGO, SOUND and KEY are passed over from their first line whatever their size, since only names and addresses are wanted. Addresses per card are also capped at kMaxVCardAddresses. A NUL anywhere in the bytes read still rejects the whole input, as before.

To make the streaming work, the line joining and card handling move into a small parser object. It receives physical lines one by one and keeps the logical line being built, the depth, the pending-agent flag and the current card. parseVCards stays as a thin wrapper that runs the stream reader over a QBuffer, so existing callers and tests keep working. Files are opened through openRegularFile instead of a plain QFile open, probably so that something that is not a regular file is not read.

Some edge cases need care. A soft line break is honoured only if the line being joined is kept and its property really is quoted-printable. A folded continuation arriving when no line has started must not attach to anything. The last line may lack a newline. The byte limit may fall mid-line, and the partial line is then handed on as it stands. The header and the callers of readVCardFolder need the new size parameter, which still has to be checked.

Tests should pin down the following. A card without END is dropped and lends nothing to the next card. Agent cards, whether announced on the next line, started inside the value, or nested, leave the outer card intact and let it continue after them. A 3.0 inline agent changes nothing. Stray lines outside cards are ignored. 8-bit values decode in their CHARSET. Overlong lines and bulk properties are skipped without losing the rest of the card. A file larger than the byte limit still gives the contacts that come before the limit.